Reading a JSON track list currently runs every file through the slower exact parser, even when the list is well formed. Large, clean lists should load faster, while faulty lists must still be rejected with exactly the same messages and positions as today.

Right now read_json_track_list reads the whole stream into text. It then feeds that text through nlohmann::json::sax_parse into a track_list_reader and reports any error the reader records. That exact pass is what produces the file:line:column messages the tests pin down, so I don't want to touch it. Instead I'll try a quicker RapidJSON pass first, feeding the same track_list_reader events. It takes a list only when it is certainly faultless and returns nothing otherwise. When it returns nothing, I fall through to the unchanged exact pass, which finds the fault and its location.

The catch is agreement between the two parsers. The fast pass has to refuse anything nlohmann would read differently:
- A lone low surrogate like "\udc00", which RapidJSON turns into non-UTF-8 bytes.
- Invalid UTF-8.
- Numbers that overflow, like 1e400.
- Duplicate keys, and wrong value types.

It also has to skip a leading byte-order mark, as nlohmann does. Tests should check which inputs take the quick path, and that the rejected surrogate case still yields the exact nlohmann message.